Several print test suites each build their own Tgenel on a recording surface, each define the same millimetre-conversion helper for recorded points, and each filter recorded text calls by hand. These copies drift and clutter the tests. The recording-surface test support should provide all of this once, so that the label, report and print-helper tests share a single way to set up a recorded printer and inspect the text it draws.

At present the label test has a Printed struct that owns a std::unique_ptr<Tgenel> and keeps a raw RecordingSurface pointer. Its `only` helper loops over calls(Kind::Text) comparing call.text. The report test builds a RecordingSurface, keeps a reference to it, then moves it into a local Tgenel. The helpers test has its own Recorder struct. Both the label and report tests define an identical `mm(QPoint)` that calls print::mmFromDots. I want to move these into the RecordingSurface header: `mm`, a RecordedPrinter struct, and two query methods, `texts()` for every drawn string in order and `textCalls(text)` for exact matches.

RecordedPrinter takes the shape Recorder already has: it allocates the surface with new, keeps the raw pointer, and hands ownership to Tgenel as a unique_ptr<PrintSurface>. The Tgenel member is then a value, not a pointer, and tests can inherit from the struct. Member order matters, because `surface` has to be initialised before `printer` takes it. The default portrait size is 2471×3494 dots. The header now needs PrintGeometry.h, Tgenel.h and QStringList. The two new methods have to be defined in the source file. The tests should check that existing text positions are unchanged, and that textCalls returns an empty list for text that was never drawn.